While the COM port is still connecting, the COM button's tooltip and accessible description say the chosen port is "not open". That misleads users, screen-reader users above all, during a slow connect. The description should say the port is connecting and still give the speed. Open and not-open ports should read as they do now.

Right now portsDescription takes a bool `open`, so for the chosen port it can only say ", open at N baud" or ", not open (N baud)". Form1::describePorts feeds it setup.portOpen, and PortSetup also has a `connecting` observable. The chosen port gets the not-open text whenever it is not open, even while connecting. I don't want a second bool, because that allows nonsense pairs like open and connecting at once. I'll use a three-value enum of NotOpen, Connecting and Open in the PanelAccessibility header and map it in describePorts. Connecting takes priority over portOpen, in case both are true for a moment.

Form1 also has to observe setup.connecting so the description refreshes when it changes. I'll set a busy cursor there and restore it on each change back to false. A test should check each of the three states. Connecting must read ", connecting (N baud)". Ports that are not chosen must get no state text at all.